The equality tests for regex patterns and match criteria check only a few hand-picked pairs. They barely check hashes: the hash is only compared on values that should be equal, never to confirm that different values hash differently. A hash that skipped the case flag, a criteria kind or the order of values would go unnoticed. Composed and decomposed spellings of the same text are also never compared. These types need equality and hashing pinned across every field and case, with canonically equivalent text treated as one value, in the same way as the other model types.

Right now the RegexPattern test compares "a+" against itself, against the case-sensitive form and against "b+". It checks the hash only for two identical patterns. The MatchCriteria test is a string of EXPECT_NE calls over pairs: reordered extensions, older against newer, larger against smaller, type against downloaded-from, all against any, and one case-flag difference inside nameMatches. It then checks that two built trees hash alike and that olderThan(0.0) and olderThan(-0.0) hash alike. None of this would fail if the hash ignored a field, because unequal values are never compared by hash. Each pair is also only checked in one direction, against one partner.

The rule, destination, directory-roots, batch-summary and process-identity tests are moving to a shared table-driven check. Each labelled variant must differ from every other variant and hash differently, and a separate check requires that values meant to be equal compare equal and hash equal. I'll use the same two helpers here instead of adding more EXPECT_NE lines. A table compares every pair, not only pairs I remembered to write, and the labels say which pair broke. I'm keeping the JSON read and write assertions in the RegexPattern test as they are. They are a separate concern that happens to share the test.

For MatchCriteria the table has to cover each kind in a way that tells apart both the case and the payload. The variants are: extensions, reordered extensions and one fewer extension; conformsToType("a") against downloadedFrom("a"), which share text and differ only by kind, plus another host; nameMatches with the default flag, with the case-sensitive flag and with another pattern; olderThan(1), newerThan(1) and olderThan(1.5), where the last one catches a hash that truncates the double; larger and smaller against largerThan(2); all and any of nothing; all of one child, all of two children and the same two reordered; not_ of one child against not_ of another. That covers every combinator, and it pins down that child order matters.

Distinct hashes across the table are a stronger demand than the hash contract makes, so in principle an honest collision could fail the test. The tables are small, and the point is to catch a hash that drops a field, so I accept that. The -0.0 case becomes an equal-with-equal-hash check, since the double payload has to treat 0.0 and -0.0 as the same.

The new part is canonical equivalence. Destination and SortRule already expect "café" with a precomposed é to equal the e-plus-combining-accent spelling. I'll ask the same of RegexPattern text and of fileExtension values. I'm writing these as \u escapes in narrow literals, which probably relies on a UTF-8 execution character set, like the rest of the project. Whether RegexPattern and fileExtension already normalise their text before comparing and hashing still needs a look. If they don't, these checks will fail, and the model has to normalise consistently in operator== and in std::hash, or the two will disagree.

The test file only needs the include for the shared table header, and both tests get renamed to say they cover hashing too. In the end the tests should pin down that every listed RegexPattern and MatchCriteria variant is pairwise unequal with distinct hashes, that freshly built trees and signed zeros are equal with equal hashes, and that canonically equivalent text in a pattern or an extension list gives one value with one hash.